Tests that need to look at or change the log database behind the program's back have no general way to do it. The helper only offers fixed operations (append, appendMany, rows) over a private connection. Tests should be able to run any single statement on the database file, with bound values, and get its rows back. A statement the engine refuses should be reported to the test as an error.

Right now the test log helper keeps a private OwnConnection class and a run() function in the implementation file. append opens that connection and prepares its own INSERT, and appendMany does its work in one transaction. None of this is reachable from a test. I want a single static entry point that takes a path, an SQL text and a list of bound values. It opens a short-lived QSQLITE connection under a unique name and returns each result row as a QVariantList. It throws std::runtime_error carrying the open error or the query error. The connection has to be fully released before removeDatabase, so the QSqlDatabase and the query live in an inner scope. I record the error there and throw only after the name is removed. With this in place append and appendMany can be built on it, and the RAII class goes away. appendMany then becomes one statement rather than a transaction, and its comment has to say so.

Since I'm touching the header, dir() and path() become inline, and the header gains the QVariant include. MessageRecorder's trivial accessors get the same treatment. Tests should cover that a bad statement throws, that bound values reach the rows, and that appended rows still read back as before.